The main window misbehaves in several small ways. On a narrow window the status bar texts (input files, last run, container) push each other off instead of shortening. A screen reader reads the step grid's hidden rows, internal names and help included, and has no way to tell which step is running or failed. After a stop, the status always says "after" the step, even when the stop cut that step off. "Open work folder" fails silently without a file manager. A container set aside from an earlier run is never reported.

Right now the step grid has three rows: the display names, then the internal step name and the help text in two hidden rows. `currentStepName` reads the name row, and the help row only duplicates the tooltip the display cell already has. Hidden rows still sit in the model, so a screen reader can walk into them. Colour is also the only sign of a running or failed step, and colour tells a screen reader nothing. I'll cut the grid to the single `kDisplayRow` and store the internal name on the cell under a user data role (`kStepNameRole`). Then `currentStepName` reads that role, and the help stays as the tooltip. Alongside each colour change I'll set `Qt::AccessibleDescriptionRole`: "running" in `stepStarted`, "failed" in `showOutcome` when the run failed, and empty again in `stepFinished`, in `forgetLastRun`, and in `showOutcome` otherwise. A reset that misses any of these would leave a stale "running" or "failed" on the cell.

The status bar labels are plain `QLabel`s. A long input file list or outcome text sets a large minimum width, and the others get squeezed. I'll switch all three to the elided label widget, each with a floor width in characters. Input files and the container shorten in the middle, so both ends of a path stay visible. The outcome text shortens at the right with a larger floor of 48 characters, so it is the last to shrink. Anything shortened needs its full text somewhere, so `showStatus` now sets the tooltip itself. That makes the separate `setToolTip` calls in `forgetLastRun` and `showOutcome` redundant. The container label already gets a tooltip with the path, and `forgetLastRun` clears it.

The stopped message reads "after step X" in every case. But a stop can end the step itself, and the runner's record probably shows that as a last `StepRecord` with `StepOutcome::Failed`. `showOutcome` will compute `cutShort` only for `RunOutcome::Stopped` with a non-empty step list whose last entry failed, and `OutcomeText` will then say "during" instead of "after". I'm reading the runner's record rather than the grid colour, because the colour is reset to rest for a stop.

"Open work folder" calls `openFolder_` and ignores the result, though `QDesktopServices::openUrl` does return whether it worked. I'll change the opener to return bool, in both the member and `setFolderOpener`, and move the menu action into `OpenWorkFolder_Click`. On failure it shows a message naming the folder with native separators, so the user can copy the path. Tests that install a folder opener will need to return a bool now.

After a run, the session probably lists in `setAside` any containers that were moved out of the way because an earlier run had used the name. `RunProcess` will add a state row for each one, regardless of outcome, before the "Container written" row. That way the user can find where an older result went.

Tests should check that the grid has one row and that `currentStepName` still returns the internal name. They should check the accessible description during a run, after a failure, and after a reset. They should cover the "during" versus "after" wording on a stop, and the message shown when the opener returns false. On a narrow window, the status labels should keep their full text in the tooltip, and set-aside files should appear as state rows.